Several editor UI tests each carry their own copy of the same pixel-colour counting loop: converting a 0x00BBGGRR "ColorBackground" setting to a colour and scanning the image. The tests should share one counting routine, so a fix to it applies everywhere and the tests stay shorter.

In this test, CountNotBackground turns the bgr value (0x00BBGGRR) into a QColor and walks every pixel of the image. It counts the pixels whose rgb() differs from the background. The undo test has a mirror-image CountBackground that counts the matching pixels instead. Other tests now share an editor test support header that offers a common colour counter, CountColor, along with shared waits and key helpers. So I include that header here too and express the "not background" count as the total pixels, width times height, minus CountColor(image, bgr).

That subtraction gives the same result as before, as long as CountColor compares colours the same way: rgb() equality, with red in the low byte. I should check that in the shared helper. A future change to how that comparison works would then reach every caller at once. An empty image gives zero either way. The existing assertions in this test should keep passing without change.